Undoing an event edit rewrites every field from the old snapshot, so changes another program made since, in fields the edit never touched, are wiped out. Undoing a deletion rebuilds the event with new identifiers, so ids that screens still hold stop finding it. Undo should put back only what the user's own action changed.

Today `CalendarStore::restore` checks full access and that the calendar allows content modifications, then has the snapshot overwrite every field on the event. `reverse` uses it both for `UpdatedEvent` and for `DeletedEvent`. For an update I want to write only the fields the edit actually changed. That means keeping the saved state alongside `previous` and comparing the two. So the header gets `restoreChanged`, which takes the saved snapshot as `changedTo`. The access and calendar check moves into `writableCalendar`, so `restore` and `restoreChanged` share it. When no saved snapshot exists, the old full restore stays.

For a deletion where the store kept the stored item, I check writability first and then call `restoreItem`, so the identifiers survive. If that fails with a Conflict on a series, I fall back to the snapshot path. Any other error still propagates. Tests should cover a concurrent edit to an untouched field surviving an undo, and a deleted event coming back under its old identifier.